When a database is opened or saved under a relative name, the document keeps that name exactly as given. The log lines then show a partial path. A "Save As" to the same file spelled another way (for example "./db.tdf" versus the absolute path) also counts as saving under another name. Databases should always be identified by their full, normalized path.

Right now `Open` and `SaveAs` take the caller's string and use it directly. `Open` checks it for emptiness and the `.tdf` extension, then presumably stores it as `m_path`. `SaveAs` compares it with `m_path` to decide `another`, which it passes to `Store` together with `m_isNewUnsaved`. So two spellings of one file compare unequal, and whatever ends up in the log keeps the relative form. I'll resolve the name once at the entry points: make it absolute with `fs::absolute` and then `lexically_normal`. That handles `.` and `..` segments without touching the disk, so a new file that doesn't exist yet still works. `fs::canonical` would fail on a missing file and would also resolve symlinks, which I don't want. The error_code overload avoids throwing; if it fails I fall back to the raw name.

An empty name has to stay empty so the existing "no file name" and `kNeverSaved` paths still trigger. Two cases are worth checking. `HasTdfExtension` inspects `path[path.size() - 5]`, and normalization could probably change a trailing-slash name. Also, `Save()` reuses `m_path`, which will already be full. Tests should cover these points: a relative open yields an absolute `m_path`; `SaveAs` with an equivalent relative spelling is not treated as another name; and empty names still fail with the same messages.